The letter counter and the "encipher from a position" entry point each have logic duplicated elsewhere in the file. Counting letters uses its own byte test instead of the same letter lookup the rest of the cipher relies on. Separately, `encipherFromPosition` has two definitions, one per build configuration, that can silently diverge. I want one definition of what counts as a letter and one `encipherFromPosition` that behaves correctly whether or not vector loops are compiled in, with identical results.

Today `countLettersOneByOne` uses a private helper, `isLetterByte`, which ORs the byte with 0x20, subtracts 'a' and checks whether the result, as an unsigned char, is below `letterCount`. Elsewhere the code has `letterIndex`, which returns a negative value for non-letters. Two definitions of "letter" is asking for drift. The one-by-one counter is probably the reference that any wider counting loop is checked against, so it should ask `letterIndex(character) >= 0` directly, and the helper can go. I still need to confirm that `letterIndex` accepts exactly the same bytes as the old test, including both cases and high bytes, so the counts don't shift.

`encipherFromPosition` is written twice. In the vector branch it caches the widest `TextLoop` that `textLoopAvailable` reports in a function-local static, then dispatches through `encipherFromPositionWith`. In the `#else` branch it calls `encipherOneByOne` directly. The fallback branch already defines `textLoopAvailable` to accept only `TextLoop::oneByOne`, and its `encipherFromPositionWith` ignores the loop argument and calls `encipherOneByOne`. So the vector branch's version compiles and behaves correctly in both configurations. I'll move it after `#endif` and drop the fallback copy. In the fallback build the cached choice settles on `oneByOne`, and the extra call is trivial. A local static is initialised once, thread-safely, so concurrent first calls are fine.

Tests should pin two things. The first is that, over all 256 byte values, `countLettersOneByOne` counts exactly the bytes for which `letterIndex` is non-negative. The second is that `encipherFromPosition` returns the same position and output as `encipherFromPositionWith(TextLoop::oneByOne, …)` for assorted texts and starting positions, with the suite run in both build configurations.